The selector window shows catalogue texts (category names, test item names, explanations, screen titles) only in English, even when a German translation is installed. A German-speaking user needs these texts in their own language. What the program writes to files must stay English.

Right now CatalogueCategory and TestItem carry plain const char* texts: text, selectorName, explanation and screenTitle. The selector window turns them into QStrings with QString::fromLatin1, so they never pass through a translator. The window's own labels use QStringLiteral too, so those need tr() as well. I don't want to change the fields themselves. They stay the English keys, and other code probably relies on them for anything written or read back. So I'll add const accessors next to them: shownText on the category, and shownName, shownExplanation and shownScreenTitle on the item. These look up the installed translation under one shared context, which I'll expose as CatalogueContext so the extraction tooling and the tests can name it. This follows the same split I'm giving Analyte with AnalyteContext.

The accessors probably call QCoreApplication::translate with that context. The catalogue texts are static data and not QObject members, so tr() doesn't fit. The selector must then call the accessors everywhere it shows these texts, including the width measurement for the list, so that longer German names still fit. Tests should check that after installing "de" the shown texts differ where a translation exists, and that the raw fields stay English. A layout run in German should confirm that the longest explanation still fits.